When a .cube LUT file has a malformed data line, the refusal message quotes that line verbatim. Control characters, stray bytes and escape sequences in the file then reach the user's terminal as-is. The quoted line should be shown escaped, so the message only ever prints plain characters.

Today the CubeParser stream operator reads each data line as three floats. When a line has the wrong word count or a word does not convert, it fails with "3D lut data [%s] is not correct at line: %i" and passes line.c_str() straight in. Whatever bytes the file holds, such as ESC sequences, BEL, C1 bytes like 0x9b, or invalid UTF-8, end up in the message and then on standard error. The same problem is being fixed elsewhere by sending quoted outside text through escaped_text from common/EscapedText.h. I'll use that helper here too instead of writing a local sanitizer, so every refusal escapes the same way. I'll keep the message format and line number unchanged and wrap only the quoted line.

Tests should pin down the exact escaped form: \x1b and \x07 for control bytes, \x09 for a tab, \\ for a backslash, \x9b and bytes with no valid UTF-8 character shown as hex, and é left intact. A sweep should also place hostile bytes at every offset of a sound file, and test lines longer than a message can hold, including one cut inside a multibyte character. Each resulting refusal must pass terminal_unsafe_at.